Reading a large DBC file currently maps it straight from disk. Because the file can be cut short while it is mapped, the reader takes over the whole process's SIGBUS signal, keeps a fixed table of live mappings for the handler, and makes the DBC loader check afterwards whether the file changed. That is a lot of fragile, process-wide machinery for one file reader. I want large files read into memory that belongs to us alone, so that truncation can no longer fault, with no global signal handling, and without losing the speed that mapping was meant to give.

Today `Map_File_Bounded` maps the file read-only into a `Mapped_File`, or keeps a `QByteArray` copy where it cannot map. A page of a mapped file that is truncated afterwards raises SIGBUS. `On_Sigbus` handles this by finding the address in `mapping_slots`, a table of 16 atomically claimed entries. It puts an anonymous page of zeros over the faulting page and sets `changed`. `Read_Dbc_File` then asks `Changed()` after parsing and returns a Read_Failed error. Anything that is not one of our mappings goes to the previous handler, or back to SIG_DFL. This installs a process-wide handler once, caps us at 16 concurrent mappings, and means we parse bytes we may throw away.

Mapping existed because reading a file of megabytes into heap memory is slow. The pages fault in one by one as the read fills them and again as the parser reads them, which costs more than the parse itself. Going back to plain `Read_File_Bounded` would bring that cost back. So I will have the kernel copy the bytes into a sealed in-memory file, probably `memfd_create` filled with `sendfile`, and map that with its pages populated up front. The copy is ours, and once sealed nobody can shrink it. Truncation of the source then only shortens what we read and can never fault. The signal handler, the slot table and `Changed()` can all go.

The new `File_Pages` holds the mapping (`data_`, `mapped_`), the count of bytes actually read (`size_`), and a `std::vector<char>` fallback for systems without such a file. Both the move operations and the destructor must unmap only when `data_` is set. `Bytes()` must return `size_`, not the mapped length. The same open and check steps must stay: non-blocking open, regular file only, `max_bytes`, and the same Error kinds, because `Read_Dbc_File` switches on them. A file that shrinks mid-copy should give the shorter bytes, not an error. An empty file needs care, since mapping zero bytes fails.

Outside the header, the implementation drops `<csignal>`, the atomics and `<mutex>`, and adds `<sys/sendfile.h>`. `Read_Dbc_File` calls the new function and loses its cut-short check. Other callers of `Map_File_Bounded` still need a look. Tests should pin down four things. A large file's bytes must come back byte-for-byte equal. A file over the limit and a FIFO must still be refused with the same kinds. An empty file must read as empty. A moved-from object must be safe to destroy.